Each builder is tied to its layout only by position. The build-function table is assumed to follow the same order as the layout list, and if the two ever drift apart, a builder is silently paired with the wrong keyword, record length and line ending. Nothing warns when this happens. I want each builder matched to its layout by keyword, so that reordering or dropping a layout cannot misattach a builder. I also want a test that checks each keyword's builder actually writes records of its own layout.

Today make_builders walks a fixed array of five build functions and takes the layout for each index i from records::all_layouts()[i]. It copies keyword, record_length and line_end from that layout. The only guarantee that build_qzdnl17p meets the QZDNL17P layout is an ordering comment. If someone reorders the layout list, inserts a layout or drops one, the mismatch compiles and runs. It could even read past the end of the span if the layouts shrink below five. The old test compared each layout's length and line end with those of find_builder. That looks like a check, but both values come from the same indexed layout, so it can only pass.

I am going to put each build function next to the keyword it writes and resolve the layout through records::find_layout. Because the count of builders that resolve can now vary, the result becomes a std::vector. A keyword with no layout is skipped, so find_builder returns nullptr for it instead of handing out garbage. A layout that has no builder is also simply unfound. I considered a static_assert on the sizes, but equal sizes still say nothing about matching order, so matching by keyword is the real fix.

Since the tautological comparison has to go, the test should exercise the behaviour instead. For every layout, find_builder must succeed, and running it against a seeded store must stage records. Fixed layouts should produce records of exactly record_length. IDSTAMM should produce lines that split as quoted values.